The shared device-test helpers should live in their own support area, so every test includes them the same way. Right now the general-purpose filled-texture builder is declared in the drawing test's header, which means other tests have to pull in drawing code to reach it.

Today this drawing test header declares CreateFilledTexture, which builds a managed one-level A8R8G8B8 texture from a texel(x, y) callback. It includes <functional> only for that declaration, and the function is defined in the drawing test source. Nothing about it is specific to drawing, though. It is a device utility like ReadSurface and ReadBackBuffer. The plan is to move the support header and its source under a support directory, and to put the CreateFilledTexture declaration next to ReadSurface with the same comment. The definition moves out of the drawing source into the support code, which probably needs a look to make sure it ends up there. The support header then takes over the <functional> include, which it also needs for the new CompileCall alias.

Every test that includes DeviceTestSupport.h has to switch to the support/ path. Tests that used CreateFilledTexture through this header keep working, because this header includes the support header. Behaviour does not change, so the existing drawing tests are the check: they should still build and pass unchanged. The move could also break a link through a duplicate or missing definition, and a build would catch that.